OpeningPart, the piece that opens a table and rebuilds its display, reaches every sibling part through the shared table context (Results, Claims, Leaving, Money, Teaching, Players). It also keeps state that other parts read back through it: whether the table has been shown, and the minutes left in the tournament round. This knot of cross-dependencies hides which part depends on which. It also leaves state that belongs to dealing and clearing the table living inside the opening code. I want OpeningPart's collaborators made explicit, and that state kept by the part that owns it, with no change in behaviour.

Today OpeningPart is built from the TableContext alone. When ShowTable, EnableControls, ShowTeacherControls or ShowIconPlayerOnTable need another part, they ask the context for it: table_.Results(), table_.Claims(), table_.Leaving(), table_.Money(), table_.Teaching(), table_.Players(). It also owns table_shown_ and minutes_left_ and exposes getters and setters for both. Reset clears table_shown_. ShowTable and EnableControls set it. UpdateTableRoundCounter passes minutes_left_ by reference to MinutesLeft. Clearing the table drops the shown mark, and DealPart is the part that clears, so I'm moving both values there. Together the context accessors and these fields keep OpeningPart coupled to everything.

I'll give OpeningPart references to ResultsPart, ClaimsPart, DealPart, LeavingPart, MoneyPart, TeachingPart and PlayersPart through its constructor, and route every call through those members. I'll add forward declarations in the header and includes in the sources. The two fields go to DealPart. MinutesLeft still takes an int by reference, so in UpdateTableRoundCounter I read deal_.minutes_left() into a local, pass the local, and write it back. That keeps the popup logic untouched, and it's cheaper than changing MinutesLeft's signature. The teacher flag now goes through table_.teacher_state() directly. I'm also replacing `using namespace table` with a real namespace block wrapping the anonymous namespace, which is tidier. MoneyPart gets the same treatment.

Whoever constructs OpeningPart and MoneyPart has to pass the new references. Every part must be alive before it is wired into another and must outlive it, so construction order needs a look. Any other reader of OpeningPart's table_shown()/minutes_left() must switch to DealPart's accessors. Tests should pin a few things down. Reset clears the shown flag on DealPart. ShowTable and EnableControls set it. The round counter updates DealPart's minutes only when popups are enabled. Role icons still show after the player icon is placed.